The main window builds the singles and check pages up front, even though they hold most of its controls, so it opens slowly. Those pages should be built only when first shown. Commands that use their controllers from the home page must still work.

At present, frmMain::createPages builds the home, singles and check pages together and adds them to the stack. The window then relies on fixed stack indices. showPage calls setCurrentIndex(page), and applyColours paints indices SinglesPage through CheckPage. If I build the two heavy pages only when first shown, a page will no longer sit at an index equal to its page number. So showPage has to pick the page by widget, and painting and the sort-button connections move to wherever each page is built. The document knows when a page is about to be used, so it should say so itself. A NeedPage call on MainDocument emits a PageNeeded signal. SelectPage calls it, and the window's slot builds the page once.

The awkward part is code that uses a page's controller without showing the page. SetPercentView touches both the singles view and the result evaluation. ClearDocument and SortByHits use the result evaluation. Each of these must call NeedPage before use, probably because the controller is tied to that page's controls. Any other such callers still need a look.

The tests should show the check page before the singles page and still see the right widget by name. They should confirm the stack ends with three pages. They should also check that both pages are missing at start, and that toggling the percent view and starting a new file from the home page builds both pages, shows no error box, and leaves page 0 current.